The benchmark never times a column whose values contain digits after a leading word, such as "person 123". Every such value goes through the full number and date tests, so the costly path goes unmeasured. The benchmark also sets up time zones differently from the real program, so its timings may not match real runs. It should time that column and start up the way the program does.

Today the benchmark times `caseloom-cli convert` on the City column, then the run's code without pauses and a scan of every column. Values like "person 123" contain a digit, so `ReadsAsDate` gets past its `hasDigit` check and tries every ISO, time and locale form. The date check is being changed to skip forms that start with a number when the text starts with a letter. I want a timing that shows this, so I add a second CLI convert on the Name column. I call `fresh()` before it, as the City run does, because convert rewrites the work copy. The comment says why this column matters.

The CLI and GUI `main` functions now call `Main::PinLocalTimeZone()` first. The in-process steps here parse dates as well, and that work probably depends on the local zone. So I call it at the top of this `main`, before the `--step` dispatch, so the child step processes pin it too. Correctness is not measured here. The `ValueFilter` test that reads each locale's own date forms back covers that.